When element end forces are recovered for many displacement vectors under one load case, as for the modes of a spectrum, every element's stiffness, equivalent loads and frames are rebuilt for each vector. These depend only on the case and its iteration states, never on the displacements. Each element should be built once per case, with no change to the forces written.

Today each kind's force routine does two things in one call. StraightElementForces, BeamElementForces, ElasticElementForces, HingeJointForces, BallJointForces and the others build the local stiffness S, the local equivalent loads F and the end frames. Then they pass these to TransformElementForces, which reads the solved displacements and writes the record. A modal run that recovers forces for each mode therefore redoes the whole build per mode, though nothing in it depends on u. I will split the two steps. Each kind will return a value carrying the stiffness, the loads, the frames and a flag for curved kinds. TransformElementForces will take that value and do only the displacement-dependent work. For curved kinds it will also turn the end-2 half of the record into end 2's frame by frames.bendAngle. I put that turn in the shared recovery rather than leaving it in the bend routine, because the bend part has to be reusable per mode as well. CalculateElementForce will keep its signature by composing the two steps. That way single-vector callers do not change, and a spectrum caller can cache the builds.

The straight and beam builders set g_ElementForceRun.recovering while building. That flag now has to be cleared before the return as well as in the catch, since the recovery no longer runs inside that window. The slip-joint friction edits to F have to land on the returned loads. The bend and tie-rod routines, and the spectrum caller that reuses builds, still need a look. Tests should check that the written records are identical to the current output for every kind, including the turned end 2 of bends, the slip friction and the hinge and ball friction case types. They should also check that results for many modes from one build match results from rebuilding per mode.